Running `list FILE exportlog` on a backup whose export log cannot be written still returns success with a listing. `extract-log` on the same backup fails properly. Both commands should fail with status 1 and print nothing on stdout. When the version gate refused the log, its notice should be the error line. When the extraction failed, its message lines should stand as the whole answer.

In runExtractLog, a false return from FetchBackupLogFile is handled inline. If txtInfo.Text starts with "No backup log file in MDB", that notice becomes a runtime_error prefixed "extract-log: ". Any other failure goes to stopAfterMessages, since the failed extraction has already shown its boxes. The list path cannot take this route. callListProcedure ignores the return value for kExtractExportLog, so listFailed never gets set and runList prints the text box as if it were a listing.

I'll move the inline logic into a shared stopAfterExportLogFailure(form, command) beside stopAfterMessages, so the notice test and the prefix exist in one place. runExtractLog will call it with "extract-log", and runList will call it with "list" when type is exportlog. For that, callListProcedure has to set listFailed on a false return. The new helper is [[noreturn]], so control never reaches the printed path. A test should damage the LogFileZIP long value. It should then check that info, list subscribers and report still succeed, and that both extract-log and list exportlog end with status 1 and empty stdout.